A charging limit that is set remotely is currently stored only as the slider's power. When the number of phases in use changes, that power turns into a different current, so the remote limit drifts. The limit should stay as the current that was set. Once the user moves the slider, the slider should take control again.

Right now CapTarget and cRegelung::DirektFreigabe both get the user's ceiling by converting SliderValue (W) into mA with MilliampFor at the present voltage sum. A remote limit only shows up through the slider's power. So when the voltage sum changes, for example when phases switch on or off, the same watts give a different current. That is wrong for a limit someone set as a current. I'll keep the remote current in fernStrom, together with the slider value at the moment it was set in fernSlider. A const member Grenzstrom returns fernStrom while it is positive and the slider still equals fernSlider. Otherwise it returns the slider's power as a current.

Comparing the slider to its earlier value gives a handover without an extra flag. If the slider moves, the remote value simply stops applying. If it moves back to exactly fernSlider, the remote current applies again. I accept that. Both callers have to use Grenzstrom, and CapTarget reaches it through the Regelung instance. DirektFreigabe still applies the 16000 mA single-phase cap after the lookup, so a larger remote current is still clipped while the voltage sum is below 660 V. Tests should cover three things. First, the remote current survives a change in volt. Second, the slider takes over once SliderValue differs from fernSlider. Third, a fernStrom of 0 behaves exactly as the plain slider did before.